When a user saves new sound settings from the main window's settings dialog, the program's playback service does not pick them up. A song opened afterwards, or the next save of a recording, still uses the settings the program had before. Saved settings should take effect straight away for the next song opened and the next save. A cancelled dialog should change nothing, and a song that is already open should keep the sound it opened with. Without this, a user who turns up the gain sees no effect and has to restart to hear it.

The dialog test for the window's Sound Settings button only checks that clicking it brings up a visible SettingsDialog, which it then rejects. Nothing checks what happens after a save. The window hands its environment a clock, a file dialog and the service's send and sink functions, but nothing that lets it tell anyone the settings changed. In makeMainWindow the SoundFont warm-up reads settings::load() on its own thread. So the service behind sendString probably keeps whatever settings it was built with until the process ends. That is the bug: the dialog writes the file, and nobody tells the service.

I want the window to report a successful save through a hook on RecEnvironment, settingsChanged. makeMainWindow wires that hook to MediaService::useProcessSettings with a fresh ServiceSettings::load(). The same settings also get handed in once before the window's first command. I prefer this to having the service re-read the settings file on every open. With the hook, the owner of the process decides what settings are in force. The command-line tool can then fix its settings once per run, from what it already loaded and warned about. Tests can also hand in defaults. The record-to-wave test and the command shell need matching updates so they hand the service the settings they intend.

I'll extend the existing window-button test into a loop over three cases: cancel with gain -3, save with 4.5, then cancel with -6. In each case a posted timer finds the dialog, waits for it to load, sets the synth gain and clicks Save or Cancel. The hook records settings::loadFile() each time it is called. After each case the number of calls must be 0, then 1, then 1. The last recorded gain must be 4.5. Reading the file inside the hook pins the order: the service is told only after the file already holds what was saved, not before the write.

One edge case is a save the dialog refuses. It stays open, and a modal dialog would hang the test. If it is still visible after the click, I reject it, so the failure shows up as a wrong count rather than a stall. SCOPED_TRACE labels each case as save or cancel.

The second test runs the real chain with makeMainWindow on the process's own service. It opens a small phrase as "before", saves gain 4.5 through the dialog, and opens it again as "after". "status … gain" must then reply "0" for the first and "4.5" for the second. That proves already-open songs keep their sound and new ones follow the save. The window would otherwise offer recordings another test kept, so I point XDG_STATE_HOME at a temporary folder, with the song file written there too.

Cleanup matters because the service is process-wide. The test closes all devices and hands the service empty settings, which means the defaults. It then restores XDG_STATE_HOME so later tests in the same binary see what they expect. This test needs the MediaService and MainWindow headers.